Stage thread counts are fixed in code: a sphere row always asks for 8 threads, no matter the machine, OMP_NUM_THREADS, or how many cells the row has. The team size should follow a limit the caller sets, defaulting to what the machine offers. The old one-shot sphere entry point should go, with the benchmarks still building and measuring what a real job runs.

In this benchmark file, record() builds an InfoSphereBean with an integer argument (0) just before sigma. BM_PoissonBoltzmannRow times ParaCalculation().startSphereEnergy. That call runs evaluateSphereRow and then postProcess, and it gets its thread count from ParalContr::get_optimized_num_of_threads, which returns 8 whatever it is given. I am replacing ParalContr with machineThreads() and teamSize(limit, tasks), and ParaCalculation will carry a threadLimit where 0 means the machine's. startSphereEnergy duplicates what startSphereRow already does, so I am deleting it instead of passing the limit through a second path. The bean constructor probably also loses that leading integer, so record() has to stop passing it. I still need to check which field it fed.

The benchmark should time the same sequence the job uses. That is startSphereRow with a fresh SphereRunCells on each iteration, followed by ParaCalculation::normalise(isb), the same pair as the sphereRow test helper. Creating the cells inside the loop keeps each run's cell list independent of the others. The default ParaCalculation() now uses machine threads, so timings will follow OMP_NUM_THREADS. The tests should pin down teamSize: it keeps a limit that is below the number of tasks, caps the team at the task count, returns at least 1 when there are zero tasks, and falls back to machineThreads() when the limit is 0.